A command's keyboard shortcuts live in a separate switch in the menu tables, apart from what the command does and when it can be chosen. Adding or changing a command means editing several scattered places. Each command's keys should be kept together with the rest of that command's definition.

Today commandShortcuts(id) in the menu tables hands back the extra keys for a few main-menu commands. CmdOpen gets Ctrl+O, CmdPrintDialog Ctrl+P, CmdCopyToClipboard Ctrl+C and CmdExit Ctrl+Q. CmdZoomAll gets both Home and Ctrl+0, and CmdZoomPrevious gets Backspace. Every other id gets an empty list. Meanwhile the main window decides on its own what each id does, probably in a large dispatch inside executeCommand(). So keys, action and enablement are split across files. I'm moving every command into one table of rows in the window, each row holding the ids it serves, its action, its enable condition and its keys. That makes this switch redundant, so it goes away along with its declaration and comment in the header.

The header's opening comment should now point at that table. Callers that build menu actions from commandShortcuts still need a look and will have to read the keys from the new rows. The menu tables keep their text, commandFeature and radioGroupFirst. A test should pin down that each of these shortcuts still triggers its command. That includes both keys of "&Alles", and it should check that commands without keys get none.